The demo mix applied by the velmar32-dc tool sets faders and pans with bare numbers written locally: parameter numbers like 11, 72 and 181, value kinds 15 and 2, a bus count of 14, and main buses 16 and 17. Other parts of the codebase describe the same protocol facts, each with its own private constants. If any of these values is wrong or changes, the copies can silently drift apart. The demo mix should get these parameter numbers, value kinds and channel indexes from the shared protocol definitions. The mix it produces should not change.

Today applyDemoMix walks through the input settings in kInputs. For each input it stores a fader level with kNumberFader and a pan at number 11, converted through value kind 2. It then sets the four effect return faders at number 181 to -10, -12, -18 and -25 dB. Aux buses 0 through 13 get a fader at number 72 set to 0 dB, and so do buses 16 and 17 as the main pair. Every fader value goes through toRaw with kind 15. None of these numbers are named anywhere this file can share. The same facts appear as private constants in the meter simulator and the bus copy code, so they repeat across files.

I'll drop the anonymous-namespace constants and include the shared protocol headers for channel indexes, parameter numbers and value kind ids. I'll use InputNumber::kPan, EffectNumber::kFader and BusNumber::kFader as parameter numbers. The value kinds become ValueFaderLevel and ValuePan. For the bus loop bound I'll use BusIndex::kAuxCount, and for the main pair BusIndex::kMainLeft and kMainRight. Other files are moving to the same headers, so the whole tool ends up with one source of truth. I'm keeping the local kEffectReturnsDb and kInputs tables, because they are demo content, not protocol facts.

The main risk is a value mismatch. I need to confirm that the shared constants equal what was hard-coded: pan 11, effect fader 181, bus fader 72, aux count 14, main left and right 16 and 17, fader kind 15, pan kind 2. Otherwise the demo mix quietly writes different parameters. I'll also check that the shared constants convert cleanly to int in setFader's signature and in the loop comparison. A test should apply the demo mix to fresh parameters and check the stored raw words at the expected ids. That means input faders and pans, the four effect returns, every aux bus and both main buses, so any drift in the shared definitions fails loudly.